The Graphics menu's four result plots (Load Distribution, Axial Load vs Settlement, t-z Curves, Q-w Curve) still only say the feature is not available yet. Nothing reads a project's plot data file into the graphs, so the program never registers that plots are loaded and the plot commands stay disabled. After opening a project or running a computation, its plot file should be read into the graphs. Each graph should open in its own child window. While a plot window is active, its own menu should appear in the menu bar right after File, and disappear when another window becomes active.

Right now the main form holds a PlotFileLoader, but nothing ever installs one. LoadPlotFile therefore returns false every time. LoadProjectPlots passes that result to SetPlotsLoaded, so plots never count as loaded. The graphics side now owns a real reader, GraphicsCommands::ReadPlotFile, which reads into the form's Graphs(). In the constructor, once installDataWindows has run and m_graphics exists, I'll install a lambda that forwards to it. I'm keeping the loader as a swappable std::function instead of calling m_graphics directly, so a test or another caller can still put its own reader in its place.

LoadPlotFile gets called from more than one place: after Open, at start-up, after a run. Only LoadProjectPlots currently records the outcome. So LoadPlotFile itself should call SetPlotsLoaded with its result. Then every path keeps PlotsLoaded accurate, including a failed load, which must clear the flag. LoadProjectPlots ends up setting it a second time. That is redundant but harmless, and it still covers the case where the file is missing and the loader never runs.

For the menu, each plot window offers a ChildMenu(). I'll connect QMdiArea::subWindowActivated to a MergeChildMenu slot. It looks up the active child through ChildArea::ChildOf and returns early if that menu is already the one shown. Otherwise it removes the previous menu's action and inserts the new menu before whatever action follows the menu named "FileMenu". If nothing follows it, the new menu goes at the end; if no File menu is found, it goes first. A child can be destroyed while its menu is still in the bar, so I'll hold the menu in a QPointer, which goes null when it dies. When no sub-window is active, or the active child has no menu, the old menu is removed and nothing takes its place.

The destructor deletes m_area, and closing its sub-windows could fire subWindowActivated into a form that is half torn down. So I'll disconnect the area from this before the delete. Tests should check three things. First, LoadPlotFile's result flows into PlotsLoaded for both a success and a failure. Second, activating a plot window puts its menu right after File, and activating a plain child takes it away. Third, closing the last plot window leaves no stray menu in the bar.